Bringing a full-size host photo into the working image is slow. The whole image is allocated as an ordinary heap block and then copied on a single thread, which also faults in every fresh page one at a time. The render image is as big as the planes a run already keeps in large blocks, so it should come from the same kind of memory. The copy should use both cores, with behaviour and error codes otherwise unchanged.

Today WorkingImage::Create takes its pixel block with a nothrow new of the full byte count, after refusing sizes of zero or above kLargestBlock. Release frees that block with delete[]. CopyFromHost calls Create for 24 bits per pixel and then copies the whole image with one memcpy on the calling thread. For a full-size photo that one copy does all the work on one core, and it takes the first touch of every new page on that same thread. Other kernels already keep their big buffers in large-buffer blocks and split row work with parallelRows, so the render image is the odd one out.

I switch the allocation to tryAllocateLargeBlock, which returns null on failure, so the existing kImageOutOfMemory path still works as it does now. Release then has to hand the block back with releaseLargeBlock using byteSize(). That means it must run before width_, height_ and the pixel format are cleared, and it has to cope with a null pixels_ on an empty image. I should confirm that the helper accepts null. For the copy I run parallelRows over the rows, and each band copies its own span using RowBytes(). Since the host buffer is packed the same way, the offsets match. parallelRows may throw, probably only from its own setup before any band runs, so I catch that and fall back to a single memcpy. If a band had already run, copying the whole image again would only rewrite the same bytes.

A test should check that CopyFromHost gives a byte-identical result for odd heights and for heights smaller than the number of workers. It should also check that oversized requests still return kImageOutOfMemory, and that calling Release twice or on an empty image is harmless.